A menu whose entry has a very long name gets placed partly or mostly off its monitor. When it fits neither to the right nor to the left of the pointer, the flip puts it past the work area's left edge. On two side-by-side monitors that can even put it onto the other monitor. A menu wider than the whole work area is shown at full width and spills over. Menus should always stay on their own monitor and never be wider than its work area.

Today PlaceMenu takes the left edge from the anchor (or from the current left for a child that is already shown). On the first show it runs FlipLeft with the request's outerWidth. FlipLeft only checks the right edge, and nothing checks the left edge afterwards: a 3000-pixel menu at x=100 on a 1920-wide work area ends up at -2900. The result carries no width, so the window always takes the requested width and can be wider than the monitor. The fix has two parts. First, clamp the width to the work area. I compute that in long long so that a huge width or extreme coordinates cannot overflow, floor it at 0 for an empty or inverted work area, and return it in the placement. Second, after the flip, clamp the left edge so the window lies inside the work area. When both edges cannot hold, the left edge wins.

I keep FlipLeft unchanged and do both clamps as small separate helpers rather than folding them into the flip. The menu DPI re-placement and the Widen path need the same clamping, so they should share these helpers instead of keeping their own inline std::max/std::min. The form's show code must then use the width from the placement for SetBounds and for its leftwards check. Tests should pin down FitWidth at exactly the work width, above it, for a negative width, and for an empty work area. KeepInside needs cases on a monitor to the right of the primary one and on one to the left. PlaceMenu needs a too-wide root that lands on its own monitor's left edge, and the existing expectations updated to include the width.